Telling our gateway apart from other OpenClaw processes is unreliable today. The real gateway renames itself to OpenClaw's title, and any node renamed that way is taken for ours if it runs the tools folder's node. Another OpenClaw installation on the same node would then be treated as this deployment's gateway and could be stopped. Our own renamed gateway, by contrast, is recognised mostly by a loose rule. Separately, the gateway's output file is only checked once a minute, so it can grow far past its limit in between. Both should be tightened.

Right now the start record holds only a process id and a start time. `is_deployment_process` counts a process when it, or an ancestor, is the process the caller just started or is `is_deployment_openclaw`. That second test accepts the tools folder's node once it carries OpenClaw's title. The shortcut is needed because the renamed gateway's command line no longer shows its script. But the node's executable is shared: another OpenClaw installation running on that node looks the same, so we could claim and kill it. I am narrowing `is_deployment_openclaw` so that a renamed node counts only when its working folder lies in one of the deployment's package folders. That check needs other ties to fill the gap it leaves.

The first tie is the start record itself. I extend `GatewayStart` with the executable (links resolved), the entry script and the tools folder. `is_recorded_start` then requires the same pid and start ticks, the same executable, and either the recorded entry script as the node's own script or OpenClaw's title. I could rely on pid plus start ticks alone, but checking the executable and script too keeps a stale or foreign record from pulling in an unrelated process. For the same reason a record missing any of the three paths matches nothing, and so does one whose entry script is not an "openclaw.mjs" inside its tools folder. That covers records written before this change and starts through the PATH, which leave those fields empty. The recorded start should count regardless of what the install-root record now says, since the gateway outlives a change of root.

The second tie catches renamed nodes the record does not name. Such a node counts if it holds open or has mapped a file in a package folder, or if one of its children is a node whose own script lies there, because the real gateway's workers run scripts of its package. Ancestry still applies to every test, so workers and supervised listeners follow their parent. The start code must fill the new fields. It resolves the executable, and it finds the tools folder among the deployment's tools folders or else as the nearest "tools" ancestor of the entry script. The record writer and reader must carry the new fields too. That needs a look, because an old file has to read back with the fields empty.

For the output file, one check a minute is too coarse. I am adding an interval parameter that defaults to two seconds. The thread reads the latest call's file and interval, sleeps, and then trims. Looking at the size costs one open and one fstat, and the cut only happens past the limit, so frequent checks are cheap. The parameter also lets tests use a short interval.

Tests should pin down the following. `is_recorded_start` should match on the executable with either the recorded script or the title, and fail on a different executable, a different start time, empty fields, or an entry script outside its tools folder. A renamed node of another installation must not count. A renamed node holding a package file, or with a worker whose script lies in a package, must count. Finally, a file grown past its limit must be trimmed within a short interval.